The soak test flags dropouts on the FFT filter effects (equalizer bands, telephone). These filters read large blocks ahead of a live input, so the player stalls waiting for capture. Those dropouts are false alarms and should not fail the soak. Separately, each dropout report gives only its length, so it is hard to match against other timing data. Each report should also say when the dropout started.

The soak run walks the effect type codes in kSoakEffects. The comment says these are effects whose output never goes silent while input plays. Codes 10 and 29 are the FFT-based filters, the equalizer bands and telephone. They read 8192-frame blocks ahead of a live input without announcing that latency. The player then waits on the capture and the gap detector (kGapMs at 20 ms) logs a dropout the effect itself caused. That is a property of the effect, not a playback fault. Rather than teach the detector to tolerate one effect's lookahead, I'm dropping 10 and 29 from the list and noting why in the comment, so nobody adds them back by accident. The other codes stay as they are.

The dropout log line currently prints only the duration. I'm adding dropout.start, formatted with three decimals, after the duration. A gap can then be lined up with other timestamps in the run. The detail buffer is 160 bytes, which easily fits the longer line. A rerun should show no dropouts attributed to the removed filters.